The exit statuses of the hexlume commands disagree. `shot` returns 1 when FILE cannot be opened, while `find` documents 2 for a standard output that does not take its offsets. A FILE that is not there is reported with a usage line, as if the command had been typed wrongly. I want one scheme for every command, stated in each command's help: 0 done, 1 failed, 2 a usage error or an unopenable FILE, 141 when the reader of standard output goes away.

Separately, `chunks` should accept several FILEs, with `-` for standard input, and filter with `--only ID[,ID...]`. `dump --range chunk` should print the chunk that holds `--at`.

At present `runCommand` sorts failures by exception type. A `UsageError` prints "hexlume NAME: message" and then "usage: …", and returns 2. A `CommandFailure` prints the message on stderr and goes on to its own status. The commands then add their own statuses on top. `takeShot` returns 1 when `openFile` fails, so an unviewable FILE looks the same as a failed shot. The `find` help promises 2 when standard output will not take the offsets. `requireExistingFile` throws a `UsageError` for a missing path, so a typo in a file name also dumps the usage synopsis, which is noise: the command line itself was fine.

I want a missing FILE to count as 2 without the usage line. I will add a separate exception, `UnopenedFile`, and catch it in `runCommand` next to `UsageError`. It returns 2 but writes only the message, through the same `writeMessage` and `printableText` path. A new helper, `requireFileToView`, throws it, using the same `exists` check and the same "cannot find PATH: reason" wording as `requireExistingFile`. I keep `requireExistingFile` as it is. A missing path there may still be an honest usage mistake, for instance a `--plugin` PATH, though I should check each caller to decide which helper it gets. Reusing `CommandFailure` would be wrong, because that path probably leads to status 1. Throwing `UsageError` with a flag to suppress the synopsis would muddle a type that means "you typed it wrong." For `shot`, a failed `openFile` becomes `return 2` so it matches the scheme.

For standard output, 141 follows the shell convention for a process killed by SIGPIPE. `find` loses its old 2 for an unwritable standard output, and 2 then means the same thing everywhere. Whether each command really detects a vanished reader and returns 141 needs a look in the command bodies. The help text alone does not make it true.

`chunks` grows the most. It takes FILE..., each listed under a "FILE:" line, with `-` reading standard input. `--only ID[,ID...]` keeps just the matching chunks, each under the chunks that hold it, so the nesting still reads correctly. IDs need an escape for trailing blanks, so `fmt` and `fmt\x20` both name 'fmt '. Status 1 now covers two cases: a FILE with no known chunks, and a list that ends early because the file changed or could not be read. With several FILEs the worst status wins, so one unopenable file among good ones still yields 2. The listing should come from the viewer's own Chunk Tree printing rather than from reading back the chunk line. The walk moves to `startChunkWalk()`/`walkToNextChunk(&depth)`, with lines put through `putChunkTreeLine`. The fixture and fuzzer drop the test-only chunk tree header accordingly.

`dump` gets `--range chunk`, which prints the chunk holding `--at`. The help text for `--range` and the synopsis must both say so.

Tests should pin down each status. They should check that a missing FILE gives 2 with the message and no "usage:" line. They should check that a bad option still gives 2 with the usage line. `shot` on an unopenable file should return 2. `find` with no hit should return 1. `chunks` should be tested on mixed good and missing files, on `-` as standard input, and with `--only` on an ID that ends in a blank. A closed pipe should yield 141. The fixture's walk lines should still match the headers visited by the key to the following chunk.